The settings-folder test still includes the old test harness header. It also checks the result of writing a client settings file against a bare 0. The tests are moving to the server-fixture header and to named write outcomes. This test should build against that and say plainly what it expects the write to do.

Right now this test includes tests/harness.h. Its setup asserts that CreateUserEnvFile returns 0 when it writes client.zkd under home()/.config/zk, using the ns, iiop and ssl values read from the server environment. Across the test suite the settings helpers are being reworked to report their result as a status value instead of an integer, and the harness header is giving way to tests/server_fixture.h. The jobs, zkpwd, server and launcher tests make the same move. Comparing against 0 probably no longer compiles, and it reads worse than naming the outcome anyway.

So I switch the include to tests/server_fixture.h and assert WriteStatus::kDone. I keep every argument the same: the path, the three connection settings read from the server env, "1000", "stranger" and "pw1". The rest of the test is unchanged. It still runs List with HOME pointing at home(), expects status 0, and expects stored.txt in the output, so the check that the starting folder comes first keeps its meaning. I still need to confirm that fixture_.server_env() and ReadEnvSetting are reachable through the new header.